The window benchmarks at 100,000 contacts time showing a contact and adding, renaming and deleting one, but not the two newer parts of the window: find-as-you-type above the list, and the notice of contacts whose yearly date is near. We want both measured against stated targets. Each key typed into the search field, the first included, should filter and repaint the list in under 16 ms (median), and the process should grow by less than a tenth of the book's file size while searching. The notice, built once the book is open, should take under 5 ms.

The benchmark file drives a real main window on Qt's offscreen platform through a shared large-window fixture. Today it covers showing the first or last contact and the add, rename and delete commands, and its header comment gives targets only for those. The window now has a search field (`txtSearch`) above the list and a birthday notice beside the date field. Neither has a number against it, so a slow filter or a slow notice at 100,000 contacts would go unnoticed.

The notice is the easy case. `MainWindow` exposes `showBirthdays()`, so one benchmark calls it on the large window and then runs `QCoreApplication::processEvents()` so the painting counts. The generated book holds a date for about a third of its contacts, some 700 of them within the week. That is a realistic load for the 5 ms target, which I write into the header next to the existing targets.

Search needs more care than a plain iteration time. The user feels each key, not the whole word, so I time every key myself with `std::chrono::steady_clock`. The clock runs from a `QTest::keyClick` on the field to a forced `viewport()->repaint()` of the list plus `processEvents()`. Sending real key events means the validator and the field's change signal run as they do for a user, and the forced repaint puts the list's drawing inside the measurement. Clearing the field and giving it focus between rounds happens under `PauseTiming`, so only typing is timed. I report `key_median_ms` and `key_max_ms` over every key, and `first_key_median_ms` separately, because the first key of a search has to look through every contact, while later keys can narrow what is already found. Every key, the first included, goes into the overall median, which matches the stated target.

The four typings each stress a different path. A surname is the common case. The digits "555 12" cover matching numbers and include a space. "levesque" is typed without accents to check accent-insensitive matching. "dupont" followed by five backspaces erases the name again, and each backspace widens the search, which then looks through every contact. That erasing case is probably the worst for the median, and it is why backspace is encoded as '\b' in the key strings. The median helper takes its vector by value, sorts it, and returns 0 for an empty vector. `max_element` is safe because every typing has at least one key.

Memory needs a different shape. Memory a search takes is not given back to the system, so only the first run would show growth. The baseline and the running peak of resident kilobytes are therefore function-level statics shared across every run of every typing. The peak is sampled after each round while the timer is paused. The budget counter, `tenth_of_file_MB`, is computed from `book::kRecordSize` times 100,000, so it can be compared directly with `growth_MB`.

Other things to settle. I include QTest, algorithm, chrono, vector and a process-memory helper, and the bench target probably needs Qt Test linked, which is worth a look in the build. I look up the field with `findChild` by its object name. The field is cleared afterwards so the shared window is left unfiltered for the benchmarks that follow. The counters and times in the output are what a reader checks against the header's targets: the key median under 16 ms, growth under a tenth of the file, and the notice under 5 ms.